Building a GIF with GifBuilder uses far more memory than it should for large frames. Each image's pixels are copied into a new buffer. The LZW step then builds the whole list of codes, packs them into a separate byte vector, and only then copies that vector onto the builder's output. For big or many frames this means several full-size temporaries at once. I want the builder to write image data straight onto its output without those copies. I want to be able to pass pixels I already hold in my own buffer. I also want to take the finished bytes out of the builder without copying them. The bytes produced must stay exactly the same.

Today GifBuilder::image copies image.pixels into a local stream vector. When the image is interlaced and has a nonzero width, it clears that vector and rebuilds it row by row in interlacedRowOrder. It then calls encodeImageData, which returns a fresh vector of packed bytes, and raw() inserts that vector into out_. So even a plain, non-interlaced frame costs a full pixel copy plus a full encoded copy. minCodeSizeFor also reads image.pixels directly, so it cannot work on pixels kept anywhere else.

The LZW side now offers appendImageData, which takes a pointer and a count and writes sub-blocks into an existing vector as the codes are produced. I will add an overload, image(image, pixels, count), and have image(image) forward to it with image.pixels.data() and size(). I will compute minCodeSize before imageHeader. appendImageData checks its arguments before it appends anything, so a failing pixel check there leaves out_ as it was. The header has already been written by then, though. I considered keeping encodeImageData plus raw(), but that keeps the very copy I am removing. minCodeSizeFor gets the same pointer and count parameters. The non-interlaced path needs no copy at all. The interlaced path still needs one reordered buffer, so I reserve count for it and pass it on the same way.

There are edge cases. With width 0 the interlaced branch is skipped and the pixels go out as given, just as before. Rows whose start is at or past count are skipped. The last row is clipped to count, so a short pixel buffer still works. When minCodeSize is set on the image, the pixel scan is skipped, as it is today.

I also want a take() that swaps out_ into the returned vector and resets globalTableSize_. That way the caller gets the bytes without a copy, and a later minCodeSizeFor does not use a stale global table size. The header needs the new declarations. Tests should check that image(image) and image(image, ptr, count) give byte-identical output to the old path, for interlaced and non-interlaced frames, for short pixel buffers, and for width 0. They should also check that take() leaves the builder empty. The LZW tests already compare streamed output against codes packed afterwards.